Several test files each keep their own copy of the same toroid rings (T50, T106, T200 and others), with OD, ID, H, Ae and le typed out by hand. In some files the rings appear as literal numbers and texts, in others as small local structs. When one of these fixtures changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The testing-figure design cases should take their rings from one shared definition that all tests use. The cases and their expectations stay the same.

In this figure-test header I define a local Ring struct, a name plus a CoreGeometry, and three inline constants: kT50, kT106 and kT200. DesignCase holds a Ring by value. The same geometries are also written out in the report tests, the CLI tests, the window fixture and the PDF tests. Some of those keep the database text as well, or write the ring straight into a database string. The numbers match today only because someone typed them the same way each time, and nothing checks that they stay in step.

The tidier answer is one shared header of rings in the common testing namespace that every test includes. I'm not keeping the local struct beside it with a conversion in between, because that would just be a second definition to keep aligned. The other test files need more from a ring than this one does: the field texts as the database writes them, and helpers that build a database text or swap in decimal commas. Those belong with the shared ring, so here I only need its name and geometry. That means I delete the local struct and constants, add the shared include, make DesignCase hold a testing::Ring, and qualify the five cases as testing::kT106, testing::kT200 and testing::kT50. One case line gets too long after qualifying, so it wraps.

The values have to carry over exactly. For the three rings used here, the shared T50, T106 and T200 geometries must equal the local ones. If they do, the figure tests behave the same and need no new assertions. Any change in what they produce would point to a mismatch in the shared definitions. The other files move to the shared rings at the same time. The window fixture's T130 still uses decimal commas there, and the CLI database still writes T106 with them.